Tool calls cannot be stopped today. When the server shuts down or the assistant cancels a call, a running tool keeps sending its requests to Jamf until it finishes. Tools should notice the cancellation, stop their requests, and end the call promptly.

Today JamfTool::Handler takes only the org registry and the arguments, so a handler has no way to learn that its call was abandoned. Every service request it makes runs to completion even after the server stops or the assistant cancels. The comment also says only JamfToolError and other std::exception what() become the error text. APIError's description now counts too, and the comment needs to say so.

I'm adding a std::stop_token as a third handler parameter, passed by value. Every request the tool sends takes that token, and the tool ends with orlim::Cancelled. A thread-local flag or a field on ToolArguments would hide the dependency. A parameter makes each tool thread the token through to its service calls, such as SmartGroupService::create and PackageService::get. That means every registered tool lambda has to change, including the test tools, which can accept it as auto. The caller also has to supply a token that is tied to server stop and to call cancellation; I still need to look at how the dispatcher does that. A test should check that a requested stop reaches the handler, and that the resulting Cancelled ends the call.